Little-endian words coming off the instrument link are decoded in more than one place. The port code has its own private 16- and 32-bit readers in an anonymous namespace. The power/connect code in the main window rebuilds the capability word by hand with shifts and ORs. These copies can drift apart, and nobody else can reuse them. I want one shared way to read little-endian 16- and 32-bit values from a byte buffer, used everywhere the link parses such words. Behaviour must stay the same.

Right now TPortVirt's XbtCLoad uses le16 and le32, two helpers in the file's anonymous namespace. It reads the 4-byte total with le32 and uses le16 for the frame echo, the length word (shifted right by 6) and the checksum comparison. Meanwhile TMainFrm::Connect assembles the 4-byte capability code inline with the same shift-and-OR pattern. These are the same operation written twice in two styles. Because the port helpers are file-local, the main window could not call them, which is probably why it grew its own copy.

I'll put ReadLe16 and ReadLe32 in a small header next to Portvirt in the link directory. The port file and Main then both include it, and the local le16/le32 go away. I prefer a header of inline functions over exporting them from the port file. Main already pulls in several link headers, and a byte-order reader has nothing to do with the virtual port itself. The new readers must match the old ones exactly. The 16-bit one promotes and casts to uint16_t. The 32-bit one casts each byte to uint32_t before shifting, so the top byte shift cannot overflow a signed int. The inline Main version already cast each byte, so it maps over directly. Each call site passes a plain uint8_t array, so the argument types line up.

Other tidy-ups are happening at the same time. The tests share their wait-timer helper through a support header, and ShowError is folded into its caller. Those are separate from this. For tests, a unit check of ReadLe16 and ReadLe32 should pin down byte order and high-bit bytes, for example 0xFF in the top position. The existing XbtC load and connect-capability tests should keep passing unchanged, which shows the frame length, echo and checksum handling are untouched.